Two things in the player window need fixing. The media component's own Stop control should act as the player's Stop and halt the poller. Otherwise the shuttle starts the next file. Station names and web-page labels taken from !rkeys.txt should show as literal text, never as markup. Names too wide for their button should be cut short, with the full name in a tooltip.

The window test file already checks that play and stop switch Timer1 on and off. It has no case for the stop action on WindowsMediaPlayer1 itself. If that action only stops the engine and leaves Timer1 running, the next poll sees nothing playing and moves on to the next file. So I want a test where Timer1 is active, stopAction() is triggered, exactly one "stop" reaches the engine, and the timer ends up inactive. Wiring that action to the same handler the Stop label uses seems better than a second stop path that could drift out of step.

The station labels are QLabel-style command labels. Their text format probably defaults to auto-detection, so a name like "<b>Jazz</b>" would render as bold. I'll make LabelR and label2 plain text. In createControls I'll turn on elision for every LabelR, since the buttons are fixed at 615 twips wide. An elided label should keep its full text(), report captionCut(), and carry the full name as its tooltip. A label that fits should have an empty tooltip, and so should an unfilled slot like LabelR[2]. The test writes one markup name with a markup web page and one long name with an empty page. It then checks text, format, the cut flag and the tooltips.